The live row cells and their delegates still refer to the channel model as `KVRLiveChannelModel`. That prefix looks like a leftover of an old naming scheme. The cells, the class list, the channel list and their delegates should use the plain `LiveChannelModel` name, so the live screens read consistently with the rest of the code.

This header declares the abstract row cell. Its pure virtual `playWithEntry` and `fill`, and its default `tapped`, all take the entry as a `KVRLiveChannelModel`. Every subclass overrides the pure virtuals with the same parameter type. That covers the TV class cell and the channel list cell, and the delegates `enterTheChannels` and `playTheLiveWithChannel` take it too. If I rename the type in only one place, the overrides stop matching, and `override` turns the mismatch into a compile error. So the rename has to land everywhere at once: this base declaration, both subclasses, the `show` and tap handlers that build a default model for an empty area, `m_liveClass` in the list controller, and its getter and setter.

I'm keeping it a pure rename rather than adding an alias, so no second name lingers. Behaviour stays the same. Empty-entry checks through `Live::isEmptyEntry` and the hidden second area are untouched. The model's own declaration, `Live::RowEntries`, and the code that probably uses the type elsewhere still need a look. A build is the real test, and existing tap and fill tests should pass unchanged.